The randomized test Recuperation.numerosLibres_equalNumeroLibreAfterEachAddition computes signed 32-bit values past INT32_MAX on its odd iterations. That is undefined behaviour and makes the test unreliable. The test should still exercise numbers right up to INT32_MAX, but never beyond it.

On odd iterations, the test builds fiche numbers as `g() % 6` plus `INT32_MAX - 3`, so the sum can reach INT32_MAX + 2. It builds requested numbers as `g() % 7` plus the same offset, so those can reach INT32_MAX + 3. Both sums are int32_t plus int arithmetic. Exceeding the maximum is signed overflow, so the inputs fed to `poserTable` and `numerosLibres` are not well defined. A sanitizer build would probably abort here, and an optimizer may do anything with them. The test means to stress the boundary, not step past it.

I could widen the type or clamp the sum. The simplest fix keeps the moduli and sets each offset from its own modulus: `INT32_MAX - 5` for the `% 6` fiche values and `INT32_MAX - 6` for the `% 7` requests. Each largest value then lands exactly on INT32_MAX, so the top-of-range edge stays covered for both existing and requested numbers. The even iterations, the seed, and the comparison against `ajouterPlace` stay unchanged. I should probably check nearby randomized tests for the same offset pattern.